The decimal-digit test is written several times over in the scanning code. This file has its own helper, `is_digit_char`, and also spells out the range comparison inline in `plain_decimal`. Another file keeps a private `is_digit`. Each scanner should answer "is this a decimal digit" through one shared test, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now `two_digits` uses the file-local `is_digit_char`, which checks that a char is between '0' and '9' inclusive. The digit loop in `plain_decimal` writes out the same `*p >= '0' && *p <= '9'` comparison by hand. Another scanner file has its own anonymous-namespace `is_digit` with the same body. The scan header already holds small inline helpers such as `is_scan_blank` and `skip_scan_blanks`. That is the natural place for a single inline `is_digit`, and both files probably include it. I'm not reaching for `std::isdigit`, because it takes an int, which would need casts for negative chars.

Once the shared helper is in the header, I delete `is_digit_char` here and the private `is_digit` in the other file. Leaving the private copy in place would clash with the header version, or at least confuse. Then I point `two_digits` and `plain_decimal` at the shared helper. The semantics are identical, '0' through '9' inclusive, so tests should still pin down the edges. Those are '/' and ':' on either side of the digits, a leading sign followed by no digits returning null, and a trailing NUL stopping the loop.